The command-line tool cannot read frames from the timer's serial line; only the GUI can. Users want a `listen` command that accepts COM1..COM8 or a device path, like the GUI, and saves each received frame. Then runs can be captured without the GUI.

Today the serial port header declares `kFirstPort`/`kLastPort`, `portName` and `portDevicePath`. They sit beside `LineSettings`, `parseLineSettings` and the serial port code. `portDevicePath` returns the COM name on Windows. Elsewhere it reads the `Ports/COMn` settings key and defaults to `/dev/ttyS<n-1>`. The new listen verb has to resolve COM names exactly as the GUI does, so a user's configured mapping behaves the same in both. Writing a second mapping in the CLI would let the two drift apart. So I am moving the constants and the two functions into their own small header, `device/ui/port_paths.h`, with a matching source file that takes the `QSettings` dependency. The CLI can use them without going through the serial port header.

The serial port header will include the new header, so existing callers probably keep compiling unchanged. The serial port source drops its `QSettings` include. The build lists need the new source file, and it needs to link wherever the CLI links. I should check whether the CLI sets the organization and application names, because `QSettings` needs them to read the same store as the GUI. Tests should pin down that `portName(1)` gives "COM1", that the default non-Windows path for port 1 is `/dev/ttyS0`, and that a stored `Ports/COMn` value overrides the default.